The runtime directory and the interface folder inside it are accepted as long as they are directories. If either already exists, nobody checks who owns it, what its permission bits are, or whether it is a symbolic link. Discovery then carries on with a folder it could not vouch for, and when the folder is missing it falls back to the bare path anyway. The runtime directory, its interface folder and its slot table should be used only when they belong to the calling user and are closed to group and others. Otherwise the caller should get a clear refusal and a readable explanation.

Today `make_private_dir` calls `mkdir` with mode 0700. On `EEXIST` it calls `stat`, which follows links, and only requires that the result is a directory. When it is not, the function sets `ENOTDIR`. A folder that already existed is taken as is, whatever its owner or mode. `ensure_interface_folder` chains this for the runtime root from `runtime_directory()` and then for `kInterfaceClassFolder` under it. The caller that enumerates interfaces treats an empty result loosely: it rebuilds the path itself, and it reads a missing folder as "no devices". So the privacy of the directory is never established. The 0700 only holds when this process created the folder.

I want one check that every path goes through. `private_path_problem(path, isFile)` will `lstat` the path, so a link is reported rather than followed. It then requires a regular file or a directory as asked, ownership by `geteuid()`, and no bits in `077`. It returns an empty string when all is well, and otherwise a sentence naming the path, the owning uid or the mode. The mode is printed in octal through a small helper. Returning text rather than a bare bool gives the user a reason they can act on. The errno that callers map to Win32 codes is still set: `make_private_dir` now reports a failed `mkdir` with its own errno and a failed privacy check as `EACCES`, so `win32_from_errno` yields access denied. The function also checks a folder it has just created. That costs one extra `lstat` and keeps a single path through the code.

The slot table needs the same rule, but at load time nothing may be created yet. So `runtime_directory_problem(root)` walks the root, the interface folder and `slot-table` in turn. A missing entry (`ENOENT`) is skipped, because it will be made private when first needed. Any other `lstat` failure or privacy problem is returned. `ensure_interface_folder` gains an overload that takes the root and an optional problem string. That lets the platform code pass the runtime directory it captured at load, instead of re-reading the environment. The no-argument form simply delegates.

The header needs declarations for the new functions, with defaults: `isFile` false, and a null problem pointer. The enumeration code should drop its fallback path and its special case for a missing folder, and return the errno translation directly. The slot-table code probably needs to call `runtime_directory_problem` before opening or mapping anything, and that still needs a look.

Tests should pin down several cases. A runtime directory with group or other bits set is refused. So is a symlinked interface folder, and a `slot-table` that is a link or a directory. A fresh, missing tree is created with 0700 and used normally. Enumeration should report access denied instead of an empty list. The runtime directory in effect is the one set when the library loaded, even if `TAVRIL_RUNTIME_DIR` changes later.